The Windows and POSIX platform files each keep their own copy of the interrupt tally and the hang-up flag. Each also carries an identical interruptsCaught, hangUpCaught and forgetInterrupts. The two copies can drift, and the lock-free guarantee a signal handler needs is asserted in only one of them. I want one shared record of interrupts that both platforms feed, so the behaviour and its guarantees live in a single place.

Today the Windows console handler increments its own interrupts atomic on Ctrl-C and Ctrl-Break. On a close event it also sets hungUp and then waits while catching stays true. The POSIX signal handler does the same through fetch_add and a SIGHUP check, and only that file has the static_assert that the atomics are always lock-free. The three query and reset functions are copied word for word in both files. I'll move the counter, the flag and those three functions into a shared unit behind a header, cli/interrupt_count.h. Each handler then calls one entry point, noteInterruptCaught, passing whether the event was a hang-up. The catching flag and the close-grace wait stay Windows-only, since they concern console lifetime, not counting.

The shared code will be called from a signal handler, so it must stay lock-free. It should only touch atomics, and the lock-free static_assert should move with it. The build needs the new source file on both platforms. Tests should pin down three things. A plain interrupt raises the count without setting hang-up. A hang-up does both. forgetInterrupts clears the count and the flag.